The line search refines a bracket by fitting a parabola, but it should skip that fit when the parabola is too flat (vertex denominator under one ten-billionth). No test pins where that cutoff lies. I want a test that fixes the boundary exactly, so that later edits cannot shift it unnoticed.

Once the search has bracketed a minimum with steps 0, t and 3t, it refines by moving to the vertex of the parabola through the three errors. When the denominator of that vertex is below 1e-10, the fit is probably skipped, because it would be numerically meaningless. The existing tests cover bracketing and refinement in general. None of them sits right at this cutoff, so a change to the comparison or the constant would go unnoticed.

I build errors 1, 1 − k·u and 1 − k·u + u, with u = 2^-24 and t = 1e-5. These make the denominator 2t(2k+1)u, which lands just under 1e-10 at k = 41 and just over it at k = 42. Using exact float steps of u avoids rounding doubts. The vertex reply is 2.0, worse than f1, so in both cases the best error stays f1 and Step stays 1e-5. What differs is the number of evaluations: 2 when refinement is skipped and 4 when it runs. Each case needs a fresh SetUp and a cleared steps_ list.